The preferences tests that check writes from another process sometimes hang for ever, most visibly under the sanitizer builds. Both EveryReadSeesAnotherProcessesLatestWrite and TwoProcessesWritingDifferentKeysLoseNothing fork the test binary and have the child write preferences directly. Now and then the child stalls and the whole suite stops. The child's exit status is also ignored, so a writer that fails goes unnoticed. These tests should finish reliably under every build. They should also fail clearly when a writing process does not exit cleanly, not pass or wait silently.

Both multi-process tests call fork() and then run real work in the child. In one test the child calls P::write. In the other it loops through ZRPrefsManager::sharedInstance()->setValue, building strings as it goes. Then it calls _exit(0). The parent waits with waitpid(child, nullptr, 0) and throws the status away. A forked child without exec gets only the forking thread, but it gets the full memory image, including any mutex another thread held at that moment. The sanitizers' allocator runs background threads that take internal locks. If one of them holds a lock at the fork, the child's first allocation waits on a lock nobody will ever release. String concatenation, plist values and the preferences manager all allocate, so the hang follows.

The cure is to let the child do nothing but exec. It should start the test binary afresh and do the writing there, in a clean process image. I would rather not move the writer into a separate helper executable, because that means another build target and a path to locate. Re-running the same gtest binary with --gtest_filter pointed at one test does the job. The test is named DISABLED_ so it never runs in a normal pass, and --gtest_also_run_disabled_tests turns it on for the child. The binary finds itself through /proc/self/exe. The writer test takes its instructions from two environment variables, MARQEL_TEST_WRITER_ROOT and MARQEL_TEST_WRITER_ACTION. If either is missing, say when someone runs all disabled tests by hand, it calls GTEST_SKIP and does not fail.

Between fork and execve the child must not allocate. So startWriter builds everything beforehand: it copies environ into a vector of strings, appends the two variables, and builds the envp and argv pointer arrays. After the fork the child only calls execve and, if that fails, _exit(127). It must be _exit and not exit, so no atexit handlers or gtest teardown run in a half-copied process.

The writer first points DevicePath::setRoot at the parent's device root, so both processes share one preferences store. The action "microphone" writes toggleMicrophone and asserts that the write reports success. Any other action has the form "PREFIX:COUNT" and writes keys PREFIX0 onward, each set to its own number, just as the old lambda did. I assert that the colon is present so a malformed action fails loudly and is not misparsed.

Because the writer is now a full gtest run, a failed assertion in it gives a non-zero exit. So the parent should check the status, not drop it. finishedWell waits on the child and requires WIFEXITED with a status of 0. An execve failure surfaces the same way, since the child exits with 127. In the microphone test I ASSERT on it, since the later read means nothing if the write did not happen. In the two-writer test I start both children before waiting on either, so they still run at the same time. Then I EXPECT on each, so both are always reaped before the key checks run.

The includes for std::string and std::vector should be stated outright. The tests still pin down the same two behaviours. A read after another process's write sees that write. Two concurrent writers on different keys lose none of the 60 writes each. Now a writer failure shows up as a test failure and not as a hang.